The check that every control a play mode writes exists, and that every hole cell stays hidden until START, lives in its own test. That test reopens each mode from the menu (Command1, Command2, Command3) and closes it again, duplicating the screen-walking that the per-screen layout test already does. It also requires a per-hole state label (N01, N02, …) whose text mirrors the board. I want these checks folded into the test that visits every screen, so each play screen is checked once, and I no longer want the test to depend on those mirror labels.

Right now the layout test walks every screen through `everyScreen` and checks that controls sit inside the window, show their full text and have distinct tab positions. A second test, `EveryControlAModeWritesIsThereAndEveryHoleCellWaitsForStart`, calls `toMenu`, opens each mode through `openFromMenu` and checks `controls()` against `kReadouts`. It checks that hole cells don't overlap and are hidden until START, that `hasPicture()` matches the board, and that a `QLabel` named `N%1` holds the board value. Then it calls `closeBox` and `settle`. That is a second way of reaching the same play screens, so it can drift from the one the layout test uses.

I'll move the body into the `everyScreen` lambda and rename the test so its name covers the added promise. Inside, I `qobject_cast` to `shell::PlayScreen` and return early when the cast fails. In the lambda that return only skips the current screen, so the menu and other non-play screens still get their layout checks. The opening and closing then belong to `everyScreen`, so `closeBox`, `settle` and the `SCOPED_TRACE` on the menu button name go. I'm dropping the `N%1` label assertions. The board is already checked through `hasPicture()`, and those labels probably aren't worth keeping as a contract. Whether anything else still relies on them needs a look.

One edge case: any `ASSERT_*` left in the lambda now ends only that screen's visit, not the whole test. That's acceptable, because a failure is still reported. Afterwards the test should still pin down the following for every play screen: the mode's readouts and controls exist, hole cells are disjoint and hidden before START, pictures match the board, and there is no hole past `holes`. It should also confirm that non-play screens pass through untouched.